Several test helpers each carry their own loopback server plumbing: accepting, a thread per connection, recording requests, and tearing everything down. The misbehaving HTTP server, the fake gateway and the proxy test peers all repeat this, and the SSDP responder is declared in the hostile server's header even though it has nothing to do with HTTP. I want the hostile HTTP server to run on the same shared scripted-peer support the other helpers use, and the SSDP responder to live on its own. The hostile-gateway tests must behave exactly as they do now.

Today HostileHttpServer hides its own State behind a unique_ptr and keeps an atomic request counter. Its destructor ends every connection and joins every thread, and copying is deleted explicitly. The same header also declares SsdpResponder, with its own private state and a count of searches answered. The gateway fake and the proxy tests are moving onto one shared scripted peer with a PeerConnection per client. Keeping a separate accept-and-thread loop here would mean a third copy of the same lifecycle code to keep right.

So the server becomes a thin layer: a ScriptedPeer member whose script is a private serve(PeerConnection&). url() forwards to the peer. requests() becomes the size of the peer's recorded requests, so I need to check that the peer records a request once its head has arrived, which is what the comment promises. The behaviour and reply become plain members guarded by a mutex, because setBehaviour and setReply can run while connection threads are reading them. serve should probably copy both under the lock and then act without it, so a held or trickling connection never blocks a setter. Member order matters. The peer must be declared last so it is destroyed first and its threads stop before the mutex and settings go. Once that holds, the hand-written destructor and the deleted copy operations are redundant, since the mutex already forbids copying.

SsdpResponder moves to its own header. I include that header here so that existing users still compile, but its definition needs a look wherever it now lives. Tests should check that the request count still matches, that changing behaviour mid-test takes effect for the next connection, and that destroying the server with connections still held returns promptly.